The test that upgrades a first-version progress store stops matching reality once the schema moves past version 2. It builds a current store, adds the old resume table and expects user_version to end at 2. It needs to start from a genuinely old store and expect whatever the latest schema version is after the upgrade. That way the upgrade path keeps being checked for real as the schema grows.

Right now the test fills a store with history through StoreWithHistory, which writes the current schema. It then adds the first version's resume table, opens the store and expects PRAGMA user_version to be exactly 2. The schema is gaining columns and tables so answers can travel between machines: origin, seq, typed_on and event_first on answers, origin and seq on exams, a machines table, and indexes by origin. So a freshly written store no longer looks like an old one, and the hard-coded 2 is wrong. I'll take the store back to the version-2 shape with a shared test helper, ToSecondVersion, before adding resume. That keeps the history rows, so the upgrade has to carry them forward. Writing a version-1 store by hand would repeat a lot of schema.

The final version check should compare against progress::kSchemaVersion, not a literal, which means including StoreSchema.h. The test should still check that saving works, that the missed entries survive as {0}, and that the resume table is gone. Together these show the whole chain from version 1 to the latest, including the new migration step, preserves progress.